After an export, users are never told where the file was written, and when the desktop has no program for the file, it seems to vanish. A full export folder only gives an error. Users want to see the saved location, open its folder, and pick another folder when the current one fails.

Today the file service can ask for an open or save file name and hand a written file to the desktop with openForUser. The recording double used by the tests always reports success from openForUser. Neither implementation can ask for a folder or show one in the file manager. The TDM release path now needs both. When a release fails because the folder cannot take the file, it asks the user for another export folder and retries. After a write, it can open the file's folder. So the interface gets folderName and openFolderOf, with desktop and recording implementations.

On the desktop side, QFileDialog::getExistingDirectory returns an empty string on cancel. That matches the "empty when cancelled" contract. openFolderOf opens the absolute path of the file's parent through QDesktopServices, not the file itself. The recording service answers folder dialogs from a folderAnswers queue, or empty when the queue is used up, and logs each caption in asked alongside the file dialogs. It records each shown folder as that absolute parent path. openForUser now returns canOpen, so a test can simulate a desktop with no program for the file. Tests should check that path: the notice still appears and the folder button is the default. They should also cover a cancelled folder choice, which discards the output, and check which folder was shown.